The datum-shift and adjustment values (shift scale, rotations and translations, adjustment scale and rotation, and the projection's central meridian) are still handled as bare numbers, while scale factor and unit already use a typed representation. With values arriving in degrees, arc seconds and ppm, it is easy to mix them up. These fields should move to the same typed form as scale factor and unit. The definition-reading and datum-grid tests must keep checking the same numbers, including the defaults and the converted units.

The tests compare these fields straight against doubles. For `d.shift.scale`, `d.adjustment.scale`, `t.rx` and `u.dx` they use `EXPECT_EQ`. For `d.params.centralMeridian`, `d.shift.rz` and `d.adjustment.rotation` they use `EXPECT_DOUBLE_EQ`. Only `d.params.scaleFactor` and `d.params.unit` are already wrapped in `double(...)`, which suggests those are the typed ones. Once the other fields become the same kind of wrapper, these comparisons probably stop compiling. `EXPECT_EQ` is templated and would need an `operator==` against double. `EXPECT_DOUBLE_EQ` would need an implicit conversion, and the wrapper most likely has only an explicit one.

I could give the wrapper implicit conversion or mixed comparisons. That would quietly undo the reason for having it, since any bare double would flow in and out without anyone noticing. I prefer to make each test say explicitly that it is reading a raw value. I'll use `double(...)`, the form the file already uses for `scaleFactor` and `unit`, so it stays consistent. The cast only reads the stored value, so the exact `EXPECT_EQ` checks on the 1.0 defaults and on the grid translations (-87, -121) should still hold bit for bit.

The datum-grid test's `ShiftFromGrid` checks on `t.scale`, `t.rx`, `u.dx` and `u.dz` need the same treatment. Any production code that does arithmetic on these fields still needs a look. The tests should keep pinning the defaults of 1.0, the degree-to-radian central meridian, the arc-second-to-radian `rz`, the ppm-derived `scale` of 1.000002, and the 90-degree adjustment rotation.